When a message box shows a short message under a long caption, the box is sized only for its text and buttons. Window managers then shorten the title with an ellipsis, so the user sees a cut-off caption. The box should be wide enough to show its whole title, measured in a bold title font, plus room for the frame icon and buttons.

Today ShowMessageBox builds a QMessageBox from the caption, text and MB_ flags and lets Qt size it. Qt sizes the box from its contents and ignores the window title. A one-word message like "Done." gives a narrow box, and the decorated title bar cannot fit a long caption. I will make the box grow to at least the width the caption needs. I measure the caption with the box's font, made bold, since many window managers draw titles in bold, and I add a margin for the frame icon and the title-bar buttons. Long messages already give a wide box, so the minimum must only raise the width and never shrink it. I will probably set it as a minimum width or via the layout when the box is shown, because QMessageBox recomputes its size on show.

The test drives the real modal box through CQtDefaultDialogs. It polls for the active modal widget, records the box's width and font, and accepts it. A guard timer rejects the box after 10 seconds so the test cannot hang. It then checks that the shown width is at least the bold caption advance plus 100.